Three rough edges in the report designer's text editing. Typing a letter into the property panel's text box and deleting it again still leaves a step on the undo stack, and the document counts as changed. When a right-to-left text such as Persian is edited, the text runs from right to left but the box does not line it up against its right edge. The toolbar's undo and redo buttons take the full step name, like "Undo Edit text", which is too long for the bar. The wanted result: no leftover step, right-edge alignment for RTL text, short "Undo"/"Redo" toolbar labels, and screenshots of the data view and the page settings.

The text edit command already merges keystrokes. When the next edit hits the same page, index and kind, it takes over the newer m_after and returns true, so a typing run collapses into one step. After "x" and then Backspace, the merged command has m_after equal to m_before, yet it stays on the stack. That leaves an empty step and an unsaved-changes flag. I want to mark the command obsolete inside the merge whenever m_after equals m_before. QUndoStack then drops it, which is better than rebuilding that check in the panel. In the test I compare undoStack()->count() before the keystrokes with the count after "x" and Backspace.

updateTextDirection in PropertyPanel sets the direction on the document's default text option and on the widget's layout direction, but it leaves the alignment alone. Whenever the direction changes, I set AlignRight or AlignLeft together with AlignAbsolute. AlignAbsolute makes the chosen side literal, so it is not flipped again by the layout direction. The RTL test already checks that End moves the cursor left. I add a check that the starting cursor sits beyond three quarters of the viewport width, which fixes it at the right edge.

QUndoStack's undo and redo actions change their text to name the step. Setting iconText to a plain "Undo"/"Redo" keeps the toolbar short and still leaves the menu text descriptive. Finally, the screenshot test gets two more images. The first shows the data view with a Persian string typed into a new text object, sent with sendKeyEvent because it carries non-Latin characters. The second shows PageSetupDialog for page 0.